The test sources have drifted from the project's formatter style. Trailing comments sit at hand-picked columns that no longer line up with their neighbours. Small case structs are written on one line. Long initializer lists are packed in ways the formatter would lay out differently, and one include block is out of order. As a result, running the formatter over the tests rewrites many unrelated lines, and those rewrites clutter real reviews. I want the test files brought exactly to the formatter's output, so a format check passes cleanly. No test may change in meaning: every case, value and expectation stays as it is.

The engine tests are correct but do not match the formatter's layout. Several hand-made choices are the cause. In TickAppliesRowsAndTheMasterRowInOrder, the comment on "row 2 keeps everything" is two spaces after its call, while the comment on the line before sits at a different column. The formatter aligns consecutive trailing comments to a shared column, so it moves the "row 2" comment to that column. The same happens in MixBuffersHoldTheLongestTickOfTheSong: the "one second a tick" and "60 s a tick: split" comments sit one column to the right of where the formatter wants them.

The local struct Case definitions are another source of churn. In SamplesPerTickIsTheTruncatedQuotient and both ConvertToPcm16 tests, they are written as one-line bodies. The formatter breaks those into a multi-line struct with one member group per line. It then realigns the trailing comments on the case tables to two spaces after the longest entry, so the other comments in those tables shift a little.

The biggest visual change is in the long braced lists. The ScalesByVolumeRoundsAndSaturates cases and the specials array in ConnectionSum.LanesGiveTheBitsOfTheLoop are each packed several entries to a line. The formatter instead puts one entry per line, since the list no longer fits on a single line. I could keep the compact grids by fencing them off from the formatter. I prefer not to: it scatters exceptions through the tests, and future edits to those tables would again drift by hand. One entry per line reads fine for short tuples and makes later additions easy to review. So I accept the formatter's output everywhere rather than arguing with it table by table.

The same cleanup applies to the other test files. An include block is reordered so the local song_player.h header sorts after engine/image_builder.h. Short if/else pairs are collapsed onto single lines, and some argument lists are rewrapped. Other packed initializer lists are reflowed, and some case tables are realigned into even columns. The song-player test's longTickSong gaining a masterVolume parameter is a separate adjustment and not part of this file. I still need to check that nothing else in the tree depends on the old layout, which is unlikely for test code.

The risk in a pure reformat is silently dropping or altering a case while reflowing a table. I compare each tuple before and after: the seven samples-per-tick cases, the thirteen PCM16 saturation cases, the eleven tie cases, the ten specials, and the mix-buffer rows. Their order and values must come through unchanged. The cast in float(0.5 / 127.0), the NaN entries and the bit_cast value need special care, since they are easy to mangle. Trailing comments that follow a closing brace, such as the one after the last tie case, must stay attached to the same line.

No new test is needed, because behaviour does not change. What pins this down is building and running the existing suites, which should report the same tests with the same names. A second pass of the formatter in check mode should then leave every touched file untouched. That second pass is the real acceptance criterion: if it still rewrites anything, the work is not done.